In the test helpers, two single-line `if` statements wrap `ASSERT_TRUE` macros without braces: one that keeps a `.orig` copy of a file, and one that trims a file after bytes are written. Both should be braced so the macro expansion cannot go wrong, and so the code meets brace-style rules.

`KeepOriginal` copies a file to FILE.orig the first time only, using a bare `if` around `ASSERT_TRUE(QFile::copy(...))`. The step that overwrites bytes in the `Scenarios` fixture does the same with `if (s->cutAfter)` around `ASSERT_TRUE(f.resize(...))`. gtest's assertion macros expand to a statement that holds its own `if`/`else`. Used without braces under an outer `if`, this can trip dangling-else warnings on some compilers. It also reads as fragile: a later `else` or a second line could bind in ways nobody meant. Bracing both bodies fixes this without changing behaviour. The alternative would be to silence the warning or restructure the conditions, but that does more than needed.

The logic stays the same. The copy still happens only when no `.orig` exists, and the resize still happens only when `cutAfter` is set. I should still check the rest of the file for other unbraced macro bodies. Nothing new needs a test. The existing scenarios should build cleanly and pass as before.